An attachment or HTML image of 2 GB or more is not refused up front. The parts read their files through a stream with 32-bit sizes, so such a file cannot go out as the user sent it, and a 4 GB + 1000 byte file could even be taken for its low bits. GenerateEmail should refuse these files before anything is sent, with a plain message naming the path, just as it does for a missing file.

Today GenerateEmail checks each attachment and HTML image entry only for existence, returning "Attachment does not exist: " or "HTML Image does not exist: " with the POSIX path. Size is never checked. The file stream below it works in 32-bit sizes and positions, so an oversized file fails late, probably partway through writing the message. I will add a second check after the existence check. It reads the data fork's logical size through GetFSRef and FSGetCatalogInfo with kFSCatInfoDataSizes, and refuses anything above INT32_MAX with "Attachment is too large (2 GB or larger): " or the HTML Image form, followed by the same path. I prefer this to relying on the stream's own refusal because it fails the whole send before any SMTP traffic, which matches how missing files already behave.

The boundary needs care. INT32_MAX itself is allowed and 2^31 + 1 is refused. 2^32 and 2^32 + 1000 are the cases that would wrap to tiny values if truncated, so the comparison must use the full 64-bit size. The writer tests should create sparse files with truncate at 2^32 + 1000, 2^32, 2^31 + 1 and a 6 GB image, then check the exact message for both kinds of file. These files are sparse, so they cost no disk space. The mail transaction tests should also confirm that such attachments end with QUIT and that DATA is never sent.